The simulated host reserves the whole time-course table, every volume of the run, as soon as it is configured. A long run therefore costs its full memory up front, even if few volumes ever arrive. Memory should grow only with the volumes that actually arrive. Pointers already handed to the plug-in must stay valid for the host's life.

Right now `configure` assigns `samples_` a flat buffer of voxels times `volumesPerRun_` shorts, zero-filled, and points each entry of `rows_` into it. The whole run's memory is paid at configure time. I want each volume to get its own buffer, allocated the first time `acquireVolume` reaches that index. I'll keep `volumes_` as a vector of `unique_ptr<short[]>` sized to the run, with `rows_` null until a volume arrives. The allocation happens inside the existing `mutex_` lock, right where `index = arrived_` is taken, so `rows_[index]` is set before `source_->volume` writes into it.

I'm not reallocating one growing vector, because that would move data and break pointers the plug-in already holds. Separate per-volume blocks never move. If `rows_[index]` is already non-null, the buffer is reused, so memory reached in one run carries into the next. I'll zero-initialise each new buffer so it matches the old behaviour. `rows_` is what `tGetTimeCourseData` hands out, so callers now have to tolerate null for volumes that haven't arrived. I should check them, and update the header comment that talks about lifetime. A test should show that memory grows per arrival and that a pointer handed out for volume v stays stable across later volumes and later runs.